The analysis chart falls short in two places. First, changing a polygon's line (for example its width) in the chart properties of the object point distribution is not written back to the polygon's own style, so the next update draws it the old way. Second, the arrows of "Object to object" have heads of the chart's size rather than the compared object's symbol size. Edits should stick, and arrow heads should match the object's symbols.

In analysisSeriesStyle I turn a TAnalysisSeries into ChartSeriesData. Today it passes on colours, pattern and the PointStyleRef, but no line style reference. That means the properties dialog has nothing to write a polygon line edit into. I add a non-owning LineStyleRecord pointer to TAnalysisSeries and copy it into s.LineStyleRef here. The polygon series producer probably has to set it to the polygon's PolygonStyle.Line, and the dialog-accept path has to write into it. Both still need checking. A test edits "Polygon 1 Plate" to width 4 and expects both the record and the redrawn pen to show 4.

For arrow heads, I set ArrowHeight and ArrowWidth from series.Symbol.Size only for Arrows series, and only when that size is positive. A producer that leaves the size at zero keeps the chart default, which is probably what the image point distribution vectors do, though that needs a look. The test expects head 9 for function 12 and 5 for function 0.